Each relay channel keeps counters of how long it has been energised and how many times it has switched, but Home Assistant never sees them. Publish each channel's two counters over MQTT as diagnostic sensors with discovery, behind an opt-in --ha-runtime option. That way users can track relay wear and on-time.

Today Topics knows three kinds of config topic. It knows a channel's switch config and its pulse button config, and for the bridge it knows its own binary_sensor config. discovery_filters subscribes to only the switch and button config wildcards. discovery_place accepts only "switch" or "button" components, with an object of address_channel and exactly one underscore. So a sensor config left retained by this node would never be recognised or cleared. I am adding a per-channel runtime state topic under the board's topic, which carries the counters as JSON. I am also adding a sensor config topic for each counter, named address_channel_energised or address_channel_switches. Both counters share one state topic and are split with value templates, which is why there is one topic and not two. Place gains a sensor flag so on_message can drop stale sensor configs when --ha-runtime is off.

I need to add runtime_id beside entity_id and button_id. I also need a sensor wildcard in discovery_filters. discovery_place must then accept two underscores for sensors, and only the two counter names. Tests should check that 3_2_energised and 3_2_switches parse as sensors. They should check that 3_2 and 3_2_other under sensor are rejected, and that switch and button still demand one underscore.